Building the case-mapping tables is slower than it needs to be. For every one of the 65,536 BMP code units, the code calls ICU's simple upper- and lower-case mapping, even though only a few thousand units change under case mapping at all. These tables are probably built on most runs, so on short runs this shows up as startup cost. I want the tables built with far fewer ICU calls. The contents must stay exactly the same, for both the invariant tables and the Turkic tables.

Right now the TCaseTables constructor walks every unit from 0 to 0xFFFF. For each non-surrogate it calls u_toupper and u_tolower, and it stores the result when the result fits in one unit; otherwise the unit maps to itself. Surrogates map to themselves. The Turkic variant then overrides the four dotted and dotless i entries. The wasted time comes from the fact that nearly every unit maps to itself, yet each one still costs two ICU lookups.

ICU already knows which characters take part in case mapping: UCHAR_CASE_SENSITIVE covers the characters that map or are mapped to. My plan is to set every entry to identity first. Then I fetch that property's set with u_getBinaryPropertySet and run the same per-unit mapping only over its ranges. I clip each range at 0x10000 and skip ranges that start beyond the BMP. I'll move the per-unit work into a helper that takes a half-open range and skips surrogates, so it works unchanged whether it is given the full range or a slice. I could hard-code the ranges or compute them with u_enumCharTypes, but that would be guessing at which categories carry case. The ICU property states it directly.

The property lookup can fail. If the status is a failure, the set is null, or the item count is negative, I fall back to mapping the whole range. That gives the same result as today. A single item that fails or comes back as a string gets skipped rather than aborting the build. Skipping could in principle leave a unit as identity when it should map, but a code-point set should only hand back ranges. The Turkic overrides still run after the mapping, so they win no matter what path built the table.

The test should compare every unit in both tables against its own simple mapping, computed the same way the old loop did it. It should also check that the Turkic tables differ from the invariant ones only at i, I, U+0130 and U+0131, and require a lower bound on how many units map to something other than themselves, so an empty set can't pass silently. Sharp s should stay unchanged, since it has no single-unit upper case.